When a CSV lookup table is refused for invalid characters, the error only says that the file "contains invalid characters" and does not say where. With tables running to thousands of lines, users can't find the bad entry. The message should name the offending line.

Today parseCsvLut walks the bytes line by line. On the first entry that fails to parse it sets the status to InvalidCharacters and returns. The position of the failure is lost at that point, so csvLutError can only print a generic message. I'll give CsvLut a field that records the failing line. At the failure point it is set to values.size() + 1, which works because every earlier line was accepted and appended. That makes it a 1-based line number. The message then includes "on line %1" before the existing hint about one entry per line.

The edge case worth pinning is a trailing newline after a valid 512-entry ramp. The empty last line is what fails, so it should report line 513. A word on the third line of "1\n2\nthree\n" should report line 3. I'll update the refusal-text expectations in the test to match these two cases. The other statuses keep their current texts.